When the tool box opens over the bag, the bag's description text shows through and beside it. The tool box's text plate covers only the left part of the bottom strip, while the bag's text plate runs almost the full width, so bag text spills past its right end. The panels are also slightly see-through. The tool box's picture should fully hide what lies behind its plate, zoom frame and tool column. Its controls and zones should then sit where the picture now puts them.

toolBoxPanel draws a 480×320 picture over a dimmed screen. It has a zoom frame at the top left, a short dark plate under it and a column of four tool slots at the right. The plate spans only x 22 to 290, at screen y 10 to 80. The bag's own text plate lies at x 24 to 456, y 18 to 98, so everything right of x 290 and above y 80 stays visible when the tool box opens over the bag. The frame and the column pass alpha 250 and 245, so their fills are not quite solid either, and the bag's text can show faintly through them.

I'll widen the plate to x 18 to 462 and raise it to y 8 to 100 so it covers the bag's plate on every side. The frame and the column then shrink and move up so all three fit; the frame now ends at picture y 214, screen y 106. I'll drop the partial alpha arguments so those fills draw at the helper's default opacity. I need to confirm that default is opaque. I'm enlarging the plate rather than hiding the bag's text while the box is open, because the picture should do the covering on its own. The four slots get new rows at screen y 280, 232, 184 and 136, each 44 high, inside the column.

The wide plate takes the old quit spot at (437, 32). The quit probably moves to the empty top right, around (433, 288), outside the column. The tests' click points for the slots, the lamp's lower zone and the close-up also have to follow the new geometry, along with the playthrough's quit click. A test should check that each old point now lands on the right control, and that the close-up click stays inside the raised frame and off the plate.